The flight view's readout label wraps at any space or hyphen when it is narrow. A value can end up on a different line from its caption or unit ("Strecke: 1.24 km"), and "GPS-Höhe" can split in the middle. Lines should break only between the readout's parts.

Right now FlightView::updateReadout puts readoutText(m_state, m_language) straight into the QLabel. Word wrap then treats every plain space and hyphen as a place it may break. readoutText already separates the parts with three spaces. So I can split on that separator and, inside each part, replace spaces with U+00A0 and hyphens with U+2011 before joining the parts again. That fixes the label only. readoutText keeps returning plain text for any other caller, which is better than changing the separator or the output of readoutText itself.

Two test changes follow. The readout helper in TestFlightView compares against plain strings, so it has to map U+00A0 and U+2011 back to a space and a hyphen. In TestFlightScreens I want a check that, once every "   " separator and every " — " is removed from the label text, no plain space or hyphen is left. I exempt " — " because the visible text probably contains it, and I still need to look at where it comes from. The existing line-count and heightForWidth checks stay as they are.